Settings text leaves the program with whatever mix of line ends it was built with. The settings file must use CR LF throughout, and printed settings should use the platform's own line end. Every CR LF and every bare LF should become exactly one chosen line end, while a CR that is not followed by LF stays untouched.

The writer's comment promises every line end as CR LF, and the text it writes can arrive with bare LFs, CR LFs or both. `NormalizeSettingsBytes` also exists, but it models a text-mode read: it drops every CR. Building a converter on it by first stripping CRs and then expanding LFs would be wrong, because it would also remove a lone CR inside a value and turn "c\rd" into "cd". So I want one helper, declared next to it, that takes the text and a `std::string_view` line end. It treats a CR LF pair and a lone LF as one line end each, and copies every other byte as it is. The same helper serves the file writer with CR LF and printing with the platform's ending. The header needs `<string_view>`.

The tests should pin down the tricky cases. Text that already has CR LF must not come out as "\r\r\n". "\r\r\n" must keep its first CR and count only the pair as a line end. Consecutive LFs must each become their own line end. Converting towards "\n" must collapse CR LF and leave bare LFs as they are.